Today a control's look is tuned through scattered, untyped hints. Some are string-keyed component properties such as "rotate", "animateOnMouseDown", "filled", "centered" and "bold". The preset-name button instead gets its own role class just so the look-and-feel won't shrink its long text. I want one typed way to state these per-control visual choices, so that a typo can't silently drop a setting and each look reads the same information.

Right now the header's PresetNameButton derives from both AnimatedTextButton and corvel::LookRole. It reports LookRole::presetNameButton, and CorvelFlatLookAndFeel::getTextButtonFont checks that role to skip shrinking long text. The randomize button sets the raw "rotate" (0.25) and "animateOnMouseDown" properties, which drawFilledPathButton reads back by name. Other code sets keys like "filled" and "centered" the same way. Every one of these is a stringly-typed contract with no compiler help. I'm moving them all onto a ControlStyle value that is stored with ControlStyle::set and read with ControlStyle::of. It covers iconTurns, turnsWhilePressed, shrinksLongText, filled, fontScale, bold, fontFromWidth and a ValueFill enum. I'm not adding more LookRole kinds, because a role only answers "which widget is this". These are independent knobs that many controls mix freely.

For PresetNameButton I drop the LookRole base. The inherited constructor becomes an explicit String constructor that sets shrinksLongText to false. The header-owner constructor delegates to it and then assigns header, so both paths get the style. A button built without a header still has a null header and should open no menus; I need to check that mouseDown guards that case. The other looks and the settings close button move over too, and LookRole probably stays in use elsewhere. A test should pin down three things. A default ControlStyle shrinks long text. Either constructor yields a preset button whose font isn't shrunk. The randomize icon rotates a quarter turn driven by down progress rather than hover progress.